The threaded HTTP tests can hang or crash instead of failing cleanly. This happens when a stall, or the expected body bytes, is not observed in time. The tests also race the loopback server's stall and release. A failed wait should report the failure and still end the transfer, and a release should never be missed.

In IdleTimeOutByPhase and AStopRequestEndsAStalledTransfer, the transfer runs on a std::async future, and the test then waits with ASSERT_TRUE on waitForStalls or waitForBody. If such a wait fails, ASSERT returns from the test body. The future then goes out of scope, and its destructor blocks on a transfer that nobody will end, because the clock advance or the stop flag comes later in the body. I want EXPECT_TRUE here so the failure is still recorded and the test still advances the clock or sets receiver.stop, letting transfer.get() return.

The server side has a related race. stall() reads releaseGeneration_ only when the serving thread reaches it. The client may already see the stalled-after bytes and release before that. I'll capture the generation in serve() when the request is recorded and pass it into stall(), so any release from then on ends the stall. The declaration also changes.

Separately, in the downloader tests I declare the listeners before the WebDownloader so they are destroyed after it; the worker may still call them during teardown. A test should show that a failed wait still ends the transfer.